Every report reader walks its recordset with its own hand-written eof/moveNext loop, and each one copies the error handling after advancing. HourWindowLosses::read is one of them. The goal is that all readers, this one included, iterate rows and report a failed advance in one consistent way, so the loops cannot drift apart.

HourWindowLosses::read loops while the recordset is not at eof. For each row it checks that Run_no is a finite whole number, integer or real and below 9e15 in magnitude. It then builds an Event from the start and end moments and the category flags and files it under that run. After each row it calls moveNext and returns the error if the move fails. Other readers have the same shape, and some of them write the exit differently, with a break on a status variable or a bare return of moved. I'm moving this reader onto the shared forEachRow helper that the others now use. The helper takes a callback with a const Recordset& row and returns a result.

The body stays as it is. It just reads from row instead of rs. The moment lambda still captures rs and reads start and end through it. That should be fine, because row probably refers to the same recordset, but it is worth a quick look. Rows whose Run_no is non-numeric or fractional are still skipped silently. A test should pin three things: valid rows grouped by run, skipped rows, and a moveNext failure coming back as an error rather than partial losses.